Every ray hitting a flat, circular or curved surface currently pays for a dynamic_cast of the stored config record inside Intersect. The downcast should be avoided in this hot path. Behaviour must not change: a surface whose record was swapped to another type still returns no hit.

Today SurfaceFlat::Intersect and SurfaceFlatCircle::Intersect dynamic_cast mConfig to their concrete config type on every call. SurfaceCurved already keeps a typed mConfigCurved, but it still casts mConfig and then reads mConicConstant through mConfigCurved. Those two pointers could disagree if mConfig were reassigned. The constructors create the concrete record and store it only as the base pointer, so each ray has to recover the type again.

My plan is to give SurfaceFlat and SurfaceFlatCircle a typed shared_ptr to the same object, set in the constructor. I will add a protected template RecordAs in the surface base. It returns the typed pointer when that pointer is still the object mConfig holds, and otherwise falls back to a checked dynamic_cast. I prefer this to trusting the typed pointer blindly, because mConfig can probably be replaced, for example on load, and that pointer would then be stale. In SurfaceCurved, every field read then goes through the single config. The header only needs a forward declaration of the config class. Tests should check that intersections are unchanged and that a surface given a foreign config type returns nullopt.